The notes save delay for the card tests is one global static on the coordinator. Tests write it directly and must remember to reset it afterwards, or the next test in the run gets the wrong delay. Each test store should take its delay from a test setting and leave nothing global behind. Test stores should also use scripted dialogs by default.

Right now every card test writes the quiet time before a notes save into the static CardSaveCoordinator::notesSaveDelayMs. The tests that raise it to a minute have to put it back by hand at the end, to 2000 in one case and 150 in another. If that reset is forgotten, or an assertion returns before reaching it, the later tests run with a stale delay. I want the delay to belong to each store's coordinator. The Store helper's constructor will call CardSaveCoordinator::forStore(store.get())->setNotesSaveDelay with a test-wide chrono value, CardsTest::notesSaveDelay, which starts at the coordinator's default. initTestCase sets that value, and a single test can still override its own coordinator without cleaning up.

The ScriptedDialogs class currently in this header is being replaced by a shared one from PlenwickTest. Store also calls PlenwickTest::useScriptedDialogsByDefault, so tests that build no dialogs of their own probably won't reach real dialogs. The qWait calls have to turn the chrono value into int milliseconds. A test should check that a delay set in one test does not carry into the next store.